In the deal window, the Chevrolet and BYD commission fields are saved exactly as typed. A value written with a decimal comma or with digit grouping, such as "2,5" or "1.000,5", is stored that way. The commission listing reads these values with a decimal point, so they come out wrong. Commissions should be stored as the plain decimal number the user meant.

Right now `datosDeCajas` copies `Text28->text()` and `Text33->text()` straight into `ComisionChevrolet` and `ComisionBYD`. The stored text therefore follows the user's regional formatting. Whatever reads commissions later probably expects a point as the decimal separator, which is how the test describes the listing. "2,5" or "1.000,5" then come out wrong. The regional reader already knows how to parse amounts, since `EsMonto` relies on `platform::Regional`. So I convert through its `parseAmount` and store the decimal text it gives back.

If the text is not a number, I fall back to the typed text with every "," replaced by ".". That way odd input is kept rather than blanked. I put this in a small helper next to `EsMonto`, so both commission fields share the rule.

The test should enter "1.000,5" and "2,5" and expect the stored columns to read "1000.5" and "2.5". The price fields stay as typed.